The table-driven test that checks each render command kind's device calls is hard to read. Every row in the table spells out the unit's draw settings as six positional values, one per line: stride, indexed, state word, texture mask, plain-depth and issue callback. A reader cannot see at a glance which values belong to the unit and which describe the expected calls, and adding or reordering a row invites mistakes. I want each row's unit settings to read as one compact group next to its name and expected calls. Test behaviour and coverage must stay exactly the same.

Today `ExecutorRow` is a flat aggregate. It holds the row name, then six unit fields (`stride`, `indexed`, `stateWord`, `mask`, `plainDepth`, `issue`), then the vector of expected call strings. Brace initialisation fills them in order, so each row in `EachCommandKindMakesItsDeviceCalls` lists six bare literals on separate lines between the name and the calls. For the mesh row that means reading "0, true, kModelKind | flags, 0x43, true, IssueMesh" as a vertical column with nothing to show where the unit part ends. The comments on the fields explain them, but only at the struct. They are not at the row where someone is editing.

The root issue is grouping. These six values together describe how the row's single `PatternUnit` is configured, and the loop copies them onto the unit almost one-to-one. `plainDepth` is the exception: it goes to `rig.parameter.RendererFlagB` instead. I'll pull them into their own small struct and keep the per-field comments there: stride 0 meaning the unit issues instead of reserving, and slots 0, 1 and 6 holding textures. `ExecutorRow` then carries the name, one `unit` member and the calls. Each row becomes a single braced line for the unit, e.g. `{32, false, kVertexBatchState | flags, 0xFF, false, nullptr}`. The row keeps the same three-part shape a reader expects: name, setup, expected calls.

I considered designated initialisers to name each field at the row. They need C++20 and make the rows longer again, which is the opposite of what's wanted. I also considered a helper function that builds the unit. That moves the values further from the expectations. A nested aggregate keeps brace initialisation, stays within older language standards, and changes nothing about order or types.

The loop body has to follow: every `row.stride`, `row.indexed`, `row.issue`, `row.stateWord` and `row.mask` becomes `row.unit.…`. `row.plainDepth` becomes `row.unit.plainDepth` where it sets `RendererFlagB`. Nothing else about the rig setup, texture bindings or shader naming changes. I should keep `plainDepth` inside the unit group even though it feeds the rig parameter rather than the unit. It is still per-row draw configuration, and leaving it in the unit line keeps the row compact. The type-3 mesh row's label already says plain depth does not apply there, so its `true` stays as it is.

For edge cases, the field order inside the new struct must match the old positional order exactly. Each row's inner braces then mean what the old flat literals meant. `0x00` versus `0xFF` masks and the `nullptr` callbacks must land in the same slots. A mismatch between `bool` and `uint32_t` would often still compile silently, so I'll check each of the eight rows against its old values carefully rather than trust the compiler.

No new test is needed, since this is a pure restructuring. The existing test is the check: every row should still produce the identical call sequence, including "SetDepthState 0 0 0" for the plain-depth indexed row and the blend variant "SetBlendMode 3 1" for type 4. If all rows pass unchanged, the regrouping preserved behaviour.